After a successful restore, the log line that reports the created database file shows the path exactly as the user typed it. If that path is a symbolic link, the log names the link and not the file that was actually written, which misleads anyone checking the result. Repairs also need to be recorded as repairs and not as plain restores.

In btRestoreClick, the Restored branch logs "создан файл базы данных: " followed by `target`, the path as given. The restore works on a resolved path, which is probably `real` (from RealTarget) or whatever the outcome reports. A link in the typed path therefore produces a log line that names the link. I want the log to name the file itself. I will use `r.target` when the outcome carries one and fall back to `real` when it is empty. That way an older or partial outcome still gives a sensible line, and I do not have to resolve the link again here.

In btRepairClick the plan is built with target, pageSize and cancelled but says nothing about being a repair. The journal writer now records an operation of repair or restore, so I need to set `plan.repair = true` there. I should check that TargetRestore carries that flag into the journal. A test should restore through a symlinked target and confirm the log line names the resolved file. It should also check that a repair's journal records the operation as a repair.